scan-log counts every matching request in the logs it is given, whatever its date. Logs often cover weeks, and after fixing links or deploying a change I only want dead links requested inside a certain window. Please add `--since DATE` and `--until DATE` to scan-log. A date is a day such as 2026-12-05, or a time such as 2026-12-05T08:00 with optional seconds. A trailing Z or +08:00 should be honoured; without it the log's own clock applies. A bare day for `--until` means the end of that day. If the log format records no time, the command should fail with a clear message.

Today `AccessLogFormat::Parse` knows the request, method, URI, status and user-agent variables, and treats everything else as `Field::kOther`. `$time_local` and `$time_iso8601` are therefore skipped as filler. `DeadLinkLog::Take` reads the line a second time, whole, after the GET/HEAD check, but it keeps only the user agent from that read. There is no way to drop lines by when they were logged.

I plan to give the format two new fields, one for each time variable. The time text lands in `LoggedRequest` as a view, along with a flag saying which form it is. One trap is the rule for `last_required_`, which currently counts any field that is neither `kOther` nor `kUserAgent`. With that rule, the new time fields would silently become required for the partial read. So I'll list the required fields explicitly: request, method, URI and status. The time is then read only in the whole read that `Take` already does for the user agent, and nothing extra happens on lines that never reach that point.

For the moment itself I'll keep wall-clock seconds since 1970 computed by hand with the days-from-civil arithmetic, plus the UTC offset when it is known. I'm not using `mktime`, because it applies the machine's time zone, and `timegm` isn't portable. More importantly, an argument without an offset should mean the log's own clock, not UTC. `Against` compares in UTC when both sides have an offset and falls back to the wall clock otherwise. The filter uses it symmetrically, checking `time->Against(since) < since->Against(time)`, so each side drops its offset unless both have one. `since` is inclusive and `until` exclusive. The option code turns a bare `--until` day into the next midnight and a timed value into that value plus one second, so the named second is still counted. A filtered line whose time cannot be parsed is returned as `kNotInLayout`, not quietly counted.

Parsing has a few edge cases. `$time_local` must be exactly "dd/Mon/yyyy:hh:mm:ss" followed by a space and an offset, with nothing after it. The month is found in the string "JanFeb…Dec", and the match position has to be a multiple of three so that text like "anF" doesn't count as a month. The offset may be written with or without a colon, or as Z, and hours above 23 or minutes above 59 are rejected. `$time_iso8601` reuses the argument parser but must carry both a time of day and an offset. Ranges are checked coarsely (a second may be 60) before conversion.

Other places need to change as well. The header gets `LogTime`, the two parse functions, the new `LoggedRequest` members, `HasTime`, and `since`/`until` in `DeadLinkFilter`. The options code parses both flags and rejects bad dates with an example of the accepted form. `RunScanLog` refuses when the layout has no time, as it already does for the crawler options, and passes the two bounds into the filter. Usage and help text also need updating.

Tests should cover:
- both time forms with positive, negative, colon-less and Z offsets;
- rejection of a misaligned month match, trailing junk and missing offsets;
- the `since` boundary being inclusive, a bare `--until` day reaching midnight, and a timed `--until` counting its own second;
- offset-less arguments compared by wall clock against offset-bearing log lines;
- unreadable times reported as not in the layout;
- the command failing when the layout lacks a time variable;
- a layout with a time variable after the status still being read correctly by the partial read.